When the server connects to PostgreSQL through a postgresql:// URL, any connection parameters in the URL's query string, such as sslmode, are ignored. Only schema is honored. Administrators need those libpq settings applied so that they control how the server reaches the database.

Today DbSession::open builds its connect options from a fixed string that holds only connect_timeout=5 and an application_name. That name carries the schema, so a DBA can tell which server owns a connection. Any other parameter written in the URL is dropped. The parsing side will now validate each non-schema query item and collect it as key=value in m_config.libpqOptions. Keys must be short lowercase words, and values must have no semicolons, whitespace, single quotes or backslashes. Because of that I can join everything with ';' and not escape anything myself.

I'll assemble a QStringList with our two defaults first and the URL's options appended after them. If an admin sets connect_timeout or application_name, their value then comes later in the option string, and I expect the driver to honor the last one, though I should confirm that. A test should check that an option such as sslmode=require reaches setConnectOptions and comes after the defaults. It should also check that an empty options list produces the same string as before.